A successful read from the pager leaves no copy of the image exactly as read unless the user saves it. Every read should also be kept in a backup folder. The desktop app should say where that folder is, so users can find the copy.

In main, the desktop app builds the TMainForm services from the language pack, the frequency check and a free-bytes lambda. It then adds the port dialog. Nothing tells the main form where reads are kept. The About box now prints a "BackupFolder" line, but only when services.backupFolder is non-empty. The field defaults to empty, so unless main fills it, the line never appears. I set it once from q5::ReadBackupFolder(), so the About box shows the same folder the link writes to.

I could leave the form to call ReadBackupFolder itself. Passing the folder in through services keeps the form testable, and tests can supply their own folder. DesktopPagerLink does the same thing: it falls back to ReadBackupFolder when its own field is empty. I have to check whether main's link services should get the same value. A test should pin down that the About box shows the folder when it is set and leaves the line out when it is empty.